The memory accounting for string expression nodes is wrong now that template-string fragments are stored as separate text and reference arrays, no longer as one array of variants. The byte report should reflect the real storage so that tree-size figures stay trustworthy.

TreeBytes charges each StringExpressionNode as its own size plus array(fragments), which assumes a contiguous array of Fragment variants. That layout is going away. on_TemplateString will allocate one array of Text holding vs.size() entries and a separate array of ReferenceNode* holding vs.size() - 1 entries, and wrap them in Fragments. Asking array() for the fragments would then either not compile or count the wrong thing. Fragments still iterate as alternating text, reference, text, so the loop that adds one ReferenceNode per reference fragment can stay as it is.

Since the fragments alternate and start and end with text, their count is odd: references = fragments.size() / 2, and the texts number references + 1. I compute the cost directly: sizeof the node, plus (references + 1) * sizeof(Text), plus references * sizeof(ReferenceNode*). Text is 12 bytes, which the static_assert pins. A test should take a template with a known number of placeholders and check the bytes reported for StringExpressionNode against that formula.